Drawing charts with many items is slower than it should be. Every point of a polyline on a linear layer is converted to pixels with extended-precision arithmetic, and each coordinate is then rounded through a library call. On large data sets this per-point cost is significant. I want item coordinates on linear layers to be computed much faster. The pixels must still match exactly what the chart's own WorldToPixel gives: halves go to the even neighbour, far-away points are limited as before, and NaN maps to zero. This must also hold for mappings with large coefficients.

Today the item-to-pixel path for a linear layer calls axisPixel with the layer's long double KX/DX or KY/DY. It forms K * v + D in extended precision and stores the result as a double. It maps NaN to 0, clamps to ±kItemPixelLimit, and rounds with roundEven, which is std::lrint. The extended multiply-add is slow on most targets. lrint is a real library call unless errno handling is turned off, so two of those per point add up over thousands of points. Non-linear layers go through m_chart.WorldToPixel. I am leaving that path alone.

I can't simply switch to double arithmetic. The mapping itself works in extended precision, so a double result that sits very near a .5 boundary could round the other way and stop agreeing with WorldToPixel. Changing build flags to make lrint inline is fragile and outside this file. My approach is to keep a double copy of each coefficient next to the long double one and compute k * v + d in doubles. I take that result only when it is safely decidable. Otherwise I fall back to the existing extended computation. The double result differs from the extended one by a few ulps of the terms' magnitude, plus the error from rounding K and D to double. That is far below 1e-14 relative to |k*v| + |d|. So if the distance of p from the rounded integer is more than that tolerance away from 0.5, both computations round to the same integer.

The fast path applies only when |p| < kItemPixelLimit. A NaN fails that comparison, and so do values at or beyond the limit, so both fall through to the old code, which still handles NaN and clamping. Inside the limit the value fits in an int, so the conversion is defined. The tolerance has to scale with the terms rather than with p. With large K and D, such as a narrow window on large x values, p can be small while the cancellation error is large. Using |term| + |d| covers that.

For rounding on x86 with SSE2 I use _mm_cvtsd_si32. It is one instruction and rounds by the MXCSR mode, which defaults to round-to-nearest-even, the same as lrint under the default environment. On other targets roundEven keeps using lrint. The fallback also uses roundEven, so both paths round the same way.

Other parts have to follow. LayerMap changes from four long doubles to two per-axis records, each holding K, D and their double versions. The constructor fills them from chart.layerMapping(L), and the linear branch of the mapping call passes the axis record instead of separate coefficients. Anything else that reads KX/DX from LayerMap probably needs a look, but the linear check and the non-linear path stay as they are.

The test should draw a polyline over many world points and compare every drawn point to WorldToPixel minus the control offset. It should include exact halves, for example 60.5 going to 60 and 61.5 going to 62, plus a tiny x and a spread of ordinary values. A second part should set a layer range with large terms, such as masses on a narrow window, and check agreement again. That exercises the tolerance and the fallback. The existing far-away and limit tests should keep passing unchanged.